Printed customer statements with item details split a bill's rows across pages even where the whole bill would fit on one page. Readers then have to piece bills together. A saved copy of a statement also cannot be given a sensible file name of its own. A statement report should be able to keep each bill on one page and suggest its own saved name.

Today the Report holds a title, a document name, the master data set name and its bands. The generator fills a page with detail rows and breaks wherever the page runs out, so nothing tells it that consecutive rows belong together. The preview builds the saved file base from the document name or the window title, plus the bill number taken from the first master row. For a statement spanning many bills that name is probably misleading. I am adding two plain properties to Report. groupField names a master column: consecutive rows sharing the same non-empty value stay on one page when they fit. savedName overrides the suggested file base.

I keep these as report data rather than logic inside the statement builder. The generator's page planning and the preview can then read them for any report. Both properties must be copied in clone(), or previews of a cloned report lose them. An empty groupField means the rows break as before. Empty values never group, and a group taller than a page still has to break. Tests should cover those two cases, a group that is moved whole to the next page, and savedName taking precedence over the document name.